When the program is installed rather than run from the build tree, it still looks for its IODD library beside the executable. That location is not writable and not where installed data lives. The user's library should start as a copy of the shipped one, set up once at startup. If it cannot be set up, the app should warn but keep running.

In the main window's startup function, after argument handling succeeds, the code goes straight to installing WheelGuard and building IOLinkMainWindow. Elsewhere, the library and the standard definitions are found through QCoreApplication::applicationDirPath(). That only works in the build tree, where everything sits beside the binary. Now that lookups go through dataLocations, an installed program has its shipped library under share and a separate user library under the home data directory. The user library has to exist before the library widgets touch it, so I seed it here, before the window is constructed.

Seeding must never stop startup. A failure only logs through qCWarning(lcApp) with the reason, so I add the hub8log include. Copying once and never again keeps the user's edits intact. In the build tree the user library and the shipped library are the same directory, so seeding should succeed with nothing copied. Tests should pin down both layouts, a one-time copy that skips links, and that a library which already exists is left alone.